When a file that is not a table at all is opened as one, the reader goes through every line. An empty file, a binary blob, or a file whose first line names none of the table's columns all count this way. Each useless line gets a report entry, and the load still counts as a file read whole. Saving then overwrites the original with an empty or mangled table. Such text should instead stop the read early. The user should be told at once, and the file should be treated like one that could not be read whole, so that saving does not replace it.

Today the reader never gives up. Every line after the header either becomes a row or becomes a problem entry. If no line end appears at all, finish() only adds a lowercase problem saying no lines were read. The filer then unconditionally reports the encoding, sets mayOverwrite_ to true and returns. So a junk file produces a flood of entries and the next save destroys the file. The reader has no way to signal "this is not a table".

I want the reader to carry a reason string that is empty while the text looks like a table. Setting it through a single stop() cancels any open row, so no row stays in insert state. After that, feed and finish ignore their input. The stop is triggered in three cases:
- no header line at all, split into two messages: no line feed in the file, or only blanks and null bytes;
- a header naming none of the table's columns;
- a run of kMaxJunkRun (1000) consecutive lines that hold text but give no row.

To know whether a line held text, I need a per-line flag next to sawText_, along with a run counter and a start line so the message can say where the junk began. A row refused only because an earlier row has the same key still counts as stored. A file saved twice must not be mistaken for junk. Rows stored before the stop stay.

The filer needs a shared end of read that calls finish(). If the reader stopped, it reports through the same "not read" path as I/O failures, and mayOverwrite_ stays false. readBytes must return bool for this. In read(), blocks after the stop are still consumed, but only so the stamp hash covers the whole file. Tests should check that the read result agrees with mayOverwrite(). Whole-file entries at line 0 may now go beyond the report's listing limit, and the test's report check needs to allow that.